Pasting into an editor can still produce a text that cannot be saved. Today a paste that would pass the size limit is cut to "the beginning", and the check is made on the plain characters, so many short pasted lines, each becoming its own paragraph, can pass the limit once saved. A paste should be all or nothing, judged by the size the text will have when saved, with a clear message when it is refused. HTML that has to be checked before it is used should arrive only once the check allows it. Nothing should be exported or printed while a received body is still being checked. Printing bounded bodies should stay correct, and editors should judge saveability without a full export.

Today `aPasteTakesWhatCanBeSaved` describes a paste that keeps as much as fits. Plain text past the limit is cut to exactly `HtmlBounds::MAX_BYTES` characters, text past what is left keeps 50, and for HTML past the limit the test only asks that more than half was taken. Afterwards the user reads "Only the beginning of the content was pasted…". The size guard checks `toPlainText().toUtf8().size()`, the plain characters, while a save writes HTML. A clipboard of short lines fits by that measure, but every line becomes a paragraph, and the paragraph markup can push the saved document over the limit. So the present promise, "never makes a text that cannot be saved", is measured against the wrong quantity.

I want the paste to be all or nothing, judged by what the save would write. The data column changes from a count kept to a boolean `taken`. When the paste is taken, the text must be exactly the filler plus the words, and `document()->toHtml().toUtf8()` must fit within `MAX_BYTES`. When it is refused, the text stays the filler and the message says "Nothing was pasted: the content would make the text larger than it can be saved." I add a row of 40000 bytes made of "p\n" lines whose characters alone would fit. It pins down the case the old measure missed. I choose refusing over a smarter cut because a cut point in HTML is hard to make both savable and faithful, and a half paste surprises the user more than a clear refusal does. A `SizeRecorder` checks that "paste N" is reported only for a paste that is taken, with N equal to the length of the words.

Pasted HTML that the pre-scan cannot vouch for goes through the same asynchronous try as received bodies. So the paste has to wait. With a try road that holds its try, I check three things: one try starts, the text stays "ab" and nothing is reported until the verdict arrives, and then the content lands where the caret was at paste time (position 1), not at the end where the caret moved meanwhile. If `setEditableHtml` replaces the text before the verdict, the pending paste must be dropped. It must not appear or be reported, even if a late verdict comes. The pane probably needs to remember the insertion point and invalidate the pending paste whenever its text is replaced.

While a received body is being tried, the pane holds only a placeholder saying the text is being read. Exporting to text, to PDF, printing, or previewing it would hand that placeholder out as if it were the text. Each of the four roads should refuse with "The text is still being read: nothing was exported or printed. Try again once it is shown." It should write no file and emit no size report. `receivedBodyBeingTried()` is the check the test relies on.

Printing needs a check too. When the bounds have changed a body after the toolkit read it (a list split into parts, a body cut at its bound), or a body is shown as plain text after a failed try, the copy made for printing must be read aside, not re-read on the window thread. `printbounded::WindowThreadCopies()` must therefore stay unchanged. The copy must be the same document as the pane's, so that printing a selection matches the pane's selection: the reported size for a selection is its plain-text length, and for the whole it is `documentSize()`. The PDF must end with "%%EOF".

Last, an editor deciding whether what it shows can be saved again should not export the document when the bounds already decide it. I check that `SavedHtmlSize::exportsMade()` does not change for a short body or for a mebibyte of paragraphs. The large case must come out not editable, with the stated reason, and its `toHtml()` size must agree with that verdict.